The motion test keeps its per-row motion mask as one byte per pixel, in four rows of work memory. For frames wider than its fixed stack buffer, it allocates that memory on the heap. If the allocation fails, the call quietly reports no motion, so an alarm can be missed with no sign of an error.

I want the single- and multi-region motion tests to need no allocation at all and to have no such failure path. They must return exactly what they return now, including the eroded mask written to the caller's work buffer, and should do less work per row.

ScanMotion builds a Scratch of four times the region width. That memory lives in a 16384-byte stack array, or comes from malloc when the rows do not fit. Three of those rows hold the byte mask from MotionMaskRow, rotating by y % 3, and the fourth receives ErodeRow's output when the caller passes no work buffer. When malloc returns null, the function zeros work and reports nothing found. For any region wider than the stack buffer allows, a low-memory condition therefore looks the same as a still scene. That is the real defect, and the heap call on every wide frame is a cost as well.

The cleaner fix is to shrink the state rather than manage its allocation. A motion row only needs one bit per pixel. Packed into 64-bit words, three rows plus an eroded row are small enough to live in fixed stack arrays sized to the widest row the library accepts. I need to check that this bound, kMaxBitWords, really covers every width that reaches ScanMotion, since the scratch-size argument disappears. I could keep the byte masks and only enlarge the stack buffer, but that still leaves a width limit with a fallback. Working on bits also lets erosion AND 64 columns per operation instead of one byte per column. So the row kernels turn into a bit-producing motion row and a bit-level erosion that returns the span. The new vector helpers in the kernel file already point that way.

The work buffer changes shape in the loop. Today every row of work is written inside the loop: it is memset on the skip path, or ErodeRow writes straight into it. With bits, I will clear all of work once at the start, using PixelCount(width, height). After that, the skip path, where the three rows' MotionMap values do not overlap, and the case where erosion yields an empty span can simply continue. Only rows with a non-empty span get their eroded bits expanded into 0/255 bytes at the region's width. When work is null, the erosion gets a null output and only reports its span, so nothing is expanded. The old "leaves work all 0" failure clause in the comment goes away, along with the includes for cstdlib and memory.

BoxAccumulator used to take the output row with AddRow so it could read the bytes inside the span. With bit rows there is no byte row to read when work is null, so I will add the span directly with AddSpan. I need to confirm that the span ErodeBits returns is the exact first and last eroded column. Otherwise the box would grow compared with the scalar form.

Edge cases include a height of 1, where above and below both map to the middle row so the AND is unchanged, and widths that are not a multiple of 64. There the tail bits of the last word must stay clear, or phantom columns would appear in both the span and the expanded mask. A width of 1 and a width just past a word boundary matter for the same reason. The first and last columns also need the same boundary handling that ErodeRow gives them now.

The differential tests should pin all of this against the scalar reference. That covers every listed size, including the 4100-wide case, which used to exercise the heap path and now exercises a row of many words. They should compare the found flag, box, centre and alarm per region for the multi-region call as well. Each output should start from a sentinel value so that unwritten entries show up.